The terminal tests feed signals into the line editor at every step, but they never model what a real kernel does with a signal that arrives during a blocking call. The read, write or poll under way always goes on to succeed, so the editor's handling of EINTR is never exercised. Several cases are also untested: a handler installed by another thread mid-edit, a siginfo-style handler with its own mask and SA_NODEFER, and a caught SIGTSTP. The tests should make an interrupted call fail with EINTR wherever a real one would, and cover those cases.

Today the interposed read, write and poll call step(), which may raise the scene's signal through do_jolt(), and then make the real call. Because the signal is raised and handled before the real call starts, the real call never sees it and simply proceeds. A kernel would end that call with EINTR. For a poll this happens whenever the signal is caught. For a read or write it happens when the catching handler lacks SA_RESTART. So the tests pass even if the editor mishandles a short or failed call after a handler runs.

I plan to record, right after a jolt, that it fell inside the call now under way. The exception is the cancel jolt, which is a thread cancellation and not a signal. Each wrapper then asks a small helper whether the call was interrupted, before it makes the real call. The helper clears the flag, so only one call is cut short. It looks up the live disposition of the signal that came: SIGWINCH for a resize, SIGTSTP for a stop, otherwise the scene's sig. A default or ignored disposition interrupts nothing. A caught one interrupts a poll always, and a read or write only without SA_RESTART. In that case the helper sets errno to EINTR, and the wrapper returns -1. The write wrapper has already taken the cancel state from step(), so it must restore armed and that state before returning early, as the normal path does.

I query sigaction at that moment instead of trusting what the scene's setup installed. That matters for the new set_and_signal jolt. It stands for another thread installing a handler without SA_RESTART mid-edit and then raising its signal, so the disposition the call meets is not the one the test began with. The jolt installs count(), which is defined further down, so it needs a forward declaration. Once the call ends, the program's own handler must not count against the editor. So for that jolt I refresh was[h.sig] from the current disposition before left_wrong() compares it.

The step test also gets a handler using SA_SIGINFO and SA_NODEFER, with SIGUSR2 in its mask. handle() installs count_info for it, so a siginfo handler is shown to be delivered to intact. It also gets a caught SIGTSTP with SA_RESTART. The check that the handler ran exactly once has so far looked only at SIGUSR1. I widen it to any signal jolt with a setup other than SIGINT and SIGTERM, so SIGTSTP and the siginfo case are counted too.

Making EINTR real exposes a spot in the editor. paste() writes the bracketed-paste sequence once and discards the result, so an interrupted write would silently leave paste mode unset. It needs to retry while the write fails with EINTR. Other writes in the editor probably already loop, but that still needs a look once the tests run with interruptions on.

While here, I want a few more line cases pinned. One is a cursor-left after 62 characters, expecting the insert one place back. Another makes the width-4 case explicit about having rows = 0, a terminal of no known height. The resize test gets a longer text, 35 characters, expecting the last "8" after the inserted "y" instead of "3". One of its second replies moves from column 7 to column 1. Together these check that every step, under every jolt, keeps the line and leaves no signal disposition wrong.